Each benchmark executable repeats the same main(): create the Qt application, silence default debug logging, run Google Benchmark, reset its global fixture, and shut down. This boilerplate is copied across binaries and can drift. I want one shared startup path so every benchmark behaves the same.

Today this file's main() builds a QGuiApplication. It sets the logging filter rule "default.debug=false" and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports something. Otherwise it runs the specified benchmarks, resets g_window, calls benchmark::Shutdown and returns 0. The other benchmark main() is nearly the same. It differs only in using QCoreApplication and resetting g_road. The duplication is the only real need. I move the sequence into a shared header, quietbenchmarks.h. It offers a function template, runQuietBenchmarks, that takes the application type as a template parameter and a cleanup callable.

The ordering has to stay the same. The app must exist before Initialize. The cleanup (g_window.reset or g_road.reset) must run after the benchmarks but before Shutdown and before the app is destroyed. Otherwise Qt objects outlive their QGuiApplication. The early return of 1 on unrecognized arguments must keep skipping both the run and the cleanup. The QLoggingCategory include moves to the header. Other benchmark files probably follow the same pattern and still need a look. A check should confirm that unknown flags still exit with 1 and that debug output stays suppressed.